When recording cannot start, for example because the input device is missing or busy, the window quietly stays in Idle with the Start button shown, and nothing says why. When a device is lost mid-recording, say the sound server dies, the recording ends just as silently. Users are left guessing. The window should say in plain words why a recording did not start or why it ended. It should do this without a modal box, so the display keeps running, and also on standard error. A click on Pause must not count as a failure, and the message should go away once a recording starts again.

Today StartButtonClick calls AudioIn1->Start and, on a false return, calls StopNow and ShowRecording(false) with no word to the user. AudioIn1Stop only switches back to the Start button when the close comes from the current callback window and no device is open. The component already knows why things went wrong, through ErrorMessage() and LostMessage(), but the window never passes that on. The catch is that Start also returns false while a device is open, and that is simply the user clicking Pause. So I have to read DeviceOpen() before StopNow to tell a pause from a real failure, and report only the failure.

I want a status line in the window rather than a message box. A modal dialog would stop the message loop, and the tests already expect ReportedErrors() to stay empty. So I'll make a small line widget the first time there is something to say. StatusLine() stays nullptr until then, which keeps the normal layout unchanged. The same text also goes to stderr with a "wellenschau: " prefix, for people who start the program from a terminal. A successful Start clears the line. In AudioIn1Stop I'll turn the condition into an early return. That keeps the guard that the close of an older recording must leave a newer one alone, and then it reports LostMessage when that is not empty, since an ordinary stop has none.

The header needs the forward declaration, the StatusLine() getter, ShowAudioProblem and the FStatusLine member. Tests should pin down several things: no status line at startup; the exact German text with the simulated device's message after a failed open; the line hidden again after a successful Start and after a Pause; the text after a lost device, waiting on the watchdog; and, end to end, a sound server that dies and comes back.